On SQLite, opening a project's function list in key order is slow when the same application has other projects. This is most visible when jumping to the last row. The read walks the whole table's key and looks up every project's rows before it reaches the end of the current project. The list should read only the project's own rows. Databases created before this fix should get that improvement the next time a station connects, without a rebuild. The totals and counts must keep their current fast plans, and Firebird must stay as it is.

At the moment garantirIndices only backfills Firebird databases. It walks each table's desempenho indexes and skips every one that is not decrescente. It looks each index up in RDB$INDICES and creates the missing ones, each in its own transaction, and swallows ErroBanco so that a concurrent creator or a user without rights still connects. In abrir it is called only inside the !sqlite branch, next to garantirCopiasPesquisa. So an older SQLite database would never receive a new index added to the schema.

The schema is gaining an index named IDX_PROJETO_CHAVE on the FUN_ tables, made of CO_APLICATIVO, CO_PROJETO and the first column of the primary key. It is flagged somenteSQLite, and scriptIndice returns an empty string for it on other engines. I'll make garantirIndices handle both engines. It should accept indexes that are decrescente or somenteSQLite, ask scriptIndice for the SQL once, and skip the index when the SQL comes back empty. That skip is what stops Firebird from trying to create the SQLite-only index. The existence check goes to sqlite_master on SQLite and RDB$INDICES on Firebird. I compare upper-cased names because SQLite keeps index names as written and Firebird stores them in upper case. In abrir, garantirCopiasPesquisa stays Firebird-only, while garantirIndices runs for every engine.

The subtle part is statistics. If sqlite_stat1 exists, the planner has statistics for the other indexes and none for the new one. It might then prefer the new index for the grouped total reads that the covering IDX_PONTOS answers better. So inside the same transaction, when sqlite_stat1 exists, I run ANALYZE on just that index. When the database has no statistics table I leave it alone, because the planner then treats every index on equal terms. The transaction and the swallowed ErroBanco keep the current behaviour when another station races to create the index.

A test should check that the index exists on SQLite and not on Firebird. After filling data and updating statistics, it should check that EXPLAIN QUERY PLAN for a project's ordered list uses the new index with no TEMP B-TREE. It should also check that the grouped totals still use COVERING INDEX on IDX_PONTOS. Then it should drop the indexes to simulate an older database, reconnect, and check again that both plans hold.